A structure built whole with more members than fit in its table's inline slots (a document read, a copy) currently keeps its member pointers in a buffer on the general heap. That adds a third storage layout that every member walk, lookup, teardown and heap-part count has to handle. A buffered structure also has to move into a tree as soon as it changes. I want member storage to come only from the value arena. A structure should either hold its members in the slots or in a balanced tree, however it was made, so that there is one less layout to get right.

Today `MemberTable` has three layouts, tracked in `layout`: `kInSlots`, `kInTree` and `kInBuffer`. `Nodes()` hides the difference between slots and buffer for binary search and iteration. `ValueTreeBuilder::EndStructure` calls `MakeRoomForNodes`, which picks the slots or allocates a buffer of exactly `count` pointers from the general heap. That buffer is a counted heap part. `FreeHeapParts` knocks one off `remaining` for it and frees it, and the builder's failure path frees it and calls `arena.UncountHeapPart()`. `MoveToTree` has to cope with either source, copying slot pointers aside but borrowing the buffer directly. On failure it puts whichever one it came from back.

The buffer only pays off while the structure never changes. The first insertion or removal converts it to a tree anyway. Meanwhile it drags general-heap allocation, heap-part bookkeeping and a three-way branch into code that otherwise lives entirely in the arena. The simpler rule is this: up to `kSlots` members go in slots, and anything larger is a tree from the start. The tree's nodes come from the arena through `MemberAllocator`, so no member storage touches the general heap.

I could keep the buffer and just move it into the arena, but buffers of arbitrary size don't fit `AllocateBlock`'s bounded block size (the static asserts tie everything to `kMaxBlockSize`). The tree already exists and already handles growth. So I collapse `layout` to a `tree` flag, drop `Nodes()`, `InTree()`, `MakeRoomForNodes` and `DestroyNodes`, and have callers read `slots` directly whenever `tree` is zero. `MoveToTree` then only ever starts from slots, so a local array of `kSlots` pointers always suffices. Its rollback just copies the pointers back. The `<limits>` include in the implementation file was probably only for the buffer size check and can go.

In `EndStructure` the branch is `count <= MemberTable::kSlots`, so a structure with exactly `kSlots` members still uses slots. Above that, I construct the map in place and set `tree` to 1. Because the items are already in name order, `emplace_hint` at `end()` keeps each insertion cheap. Then `Become` runs on each new value. Failure handling must respect ownership: the items still own every part. On a throw I reset each map value to an empty `BindingValue` before destroying the map, so nothing is freed twice, then free the table block and rethrow. The slot path keeps its existing rollback, minus the buffer and uncount steps.

Other places to update: the `FreeHeapParts` structure case loses the buffer decrement and free, and now branches on `tree` alone. `LowerSlot` and `ForEachMember` read `slots`. The copy path the old comment mentions probably also went through `MakeRoomForNodes` or `DestroyNodes`, and needs a look so it builds slots or a tree the same way. Any accounting that expected a structure to contribute a heap part also needs checking, since structures no longer hold one.

The existing test `MembersStayOrderedWhateverTheirCount` runs counts 3, 8, 9, 16, 17 and 60 through order, lookup, copy, insertion and removal. It should now pin down that structures read whole above the slot limit behave just like those grown member by member, on both sides of the boundary and across it. Its comment needs to describe two layouts instead of three. A check that reading a large structure adds no heap part would be worth having if the counting is observable.